Threaded software rendering splits the frame into one fixed horizontal band per thread. When a frame's drawing is concentrated in part of the screen, such as a dense HUD at the top or a busy scene in the lower half, the thread owning that band does nearly all the work. The other threads finish early and sit idle, so the frame takes about as long as on one thread. Work should spread across threads according to how much drawing each region of the frame needs. The output must stay identical regardless of the thread count.

Today `flush` either draws the whole height on the calling thread, or sets `activeBands_` to `bands_`, bumps `generation_`, wakes the workers, and draws band 0 itself. Each worker takes the band that `bandOf(index, bands, height)` assigns to its index. `drawBand` then walks its band in pieces of `kStripRows` rows so the pixels stay in cache while every call passes over them. The partition is fixed in advance by row count, not by cost. Whoever owns the expensive rows sets the frame time, and the others wait doing nothing, the caller in `done_.wait` and the workers in `wake_.wait`.

The strips already exist as the unit of work, so I'll stop tying them to a thread. I'll number the strips over `targetHeight_` and keep a shared `std::atomic<int> nextStrip_`. Each thread, the caller included, repeatedly does `fetch_add(1)` and draws that strip until the index reaches the strip count. I considered a static interleave, with strip i going to thread i modulo the count. It smooths out gradual gradients but can still land badly, and it still needs each worker's index. The counter balances on actual cost and costs one atomic increment per strip. With the counter, `bandOf`, `activeBands_`, and the index passed to `workerLoop` all become unnecessary, so the worker lambda in the constructor no longer captures `i`. The header's comments need rewording, since "bands" now means only how many threads draw at once, and it needs `<atomic>`.

`nextStrip_` has to be reset to 0 in `flush` before any thread could read it. I'll do it first, ahead of both paths, so the single-threaded path can use the same `drawStrips`. The store happens before the mutex-protected `++generation_`, and workers pass through that same mutex after waking, so they see the reset. The counter ends each flush past the strip count, so the reset matters on every call, not just the first.

For the edges, a zero height gives zero strips and nothing is drawn. The last strip is clipped to `targetHeight_` when the height isn't a multiple of `kStripRows`. If there are fewer strips than threads, some threads find nothing to take and just decrement `running_`. Correctness still rests on what the header promises: every strip draws every call in order, limited to its own rows. So the order in which strips are taken, and which thread takes them, can't change a pixel.

A test should render the same call list with one thread and with several, and compare the buffers byte for byte. It should use a height that isn't a multiple of `kStripRows`, a height shorter than one strip, and geometry packed into a few rows. It should also flush twice in a row on the same queue to check that the second frame is drawn completely.